The settings test only checks the first-run values through the key constants. If someone changes a constant's spelling, the test still passes, but every user's stored preference for that key is silently lost. The check that a stored value overrides the default and that removing it brings the default back covers only five keys. It also reads raw objects rather than going through the typed getters the app uses. I want each persisted key, including the oddly spelled "sifterMoxAction", pinned by its literal name. Every key should get the full default/override/restore round trip through its typed getter, and the tests should stay compact.

Today `firstRunValues_data` builds its rows from constants such as `VTCMeasurement` and `VTCSifterRegex`. That proves the registered defaults agree with whatever the constants currently say. It does not prove that the keys on disk are still the ones users already have. Renaming a constant's value would pass every test and orphan the stored settings. The one place a spelling is pinned is a `QCOMPARE` of `VTCSifterMaxAction` against "sifterMoxAction". It is tucked into `defaultPatternIsTheEscapedFullStop`, which otherwise only counts the pattern's length and its single backslash.

So I'll write the thirteen keys out as literal strings in the data table, from "measurement" through "updatesCheckAutomatically", each with its expected first-run value. Comparing the pattern against the exact literal "cachegrind\\..*" already says everything the length-14, one-backslash test said, so that test can go. The odd "sifterMoxAction" spelling deserves its own explicit assertion that the constant maps to it. I'll put that in `initTestCase` with a comment saying the stored key keeps this spelling, so nobody "fixes" it. Why the name is spelled that way is unclear to me, but it is what's stored, and that is what matters.

`storedValueWinsOverDefault` currently has its own five-row table. It goes through `objectForKey`, sets a value, compares, removes it, and compares against whatever `objectForKey` returned before. Comparing against a registered value read at runtime is weak: if the default were wrong, the round trip would still pass. Using `objectForKey` also skips the typed getters the application calls. Rather than keep two tables in step, I'll fold the round trip into `firstRunValues`. The sequence is: read the default, store an override, read it back, remove it, and read the default again, with both default reads compared against the literal expected value. A small helper in the anonymous namespace will pick `integerForKey`, `boolForKey` or `stringForKey` based on the expected variant's metatype. That replaces the switch, and all three reads can use it.

The override has to differ from the default for every type, or the middle comparison proves nothing. I'll add 2 to a qint64, negate a bool, and append "x" to a string. The zero filter, the limit of 5 and the empty limit action all still get a distinct value this way. Numbers stay qint64 throughout, so comparing what `integerForKey` returns against the stored variant compares like with like. Booleans and strings are checked the same way. I still need to confirm that the getters' return types wrap into variants of those same metatypes.

`defaultsStayOffDisk` keeps its meaning. It writes one real value, synchronizes, and then expects the INI file to hold exactly `VTCUpdatesCheckAutomatically`, which proves the registered defaults were never written out. Only the temporary `QSettings` becomes inline. Its cleanup still removes the key, and `firstRunValues` removes each key it sets. Every row therefore leaves the store as `initTestCase` left it, after it deleted the config directory and re-registered the defaults.

With the test bodies now inline, the out-of-class definitions and the forward declarations disappear. The result should pin three things. Each literal key yields its documented first-run value through the right getter. A stored value wins and then falls back to the default once removed. Only explicitly set keys ever reach disk.